The test that changes port settings after Open only shows that the running receive thread ignores the changes. It never shows that the next Open picks them up. That half of the contract is what users rely on, and it should be covered too.

The test ChangesAfterOpenDoNotReachTheRunningThread changes settings on an open port. It then checks that incoming text is still cut at CR and cleaned, and that the replacement count stays at 0, because the thread works on copies taken at Open. Nothing checks the other side of that design. If Open kept reusing stale copies, the test would still pass. So I extend the same test instead of writing a new one, because the changed settings are already set up there.

After the existing checks I close the port. I wait with PumpUntil until TPoll::Running() reaches 0, so the old thread has really gone and cannot answer for the new one. Then I reopen and write "C\nD\r". The test should pin down two things: the replacement handler fires exactly once, and ReceivedText is the whole "C\nD\r", which shows the new cut and cleaning rules are now in force. The timeouts are generous so slow machines don't make the test flaky.